Saving an INI file can leave a cut-off file on disk. When the disk fills up or a file size limit stops the write partway, the save reports an error but replaces the old file with a truncated one. Preset files already avoid this. INI saves should behave the same way: the file ends up either fully rewritten or exactly as it was, so a failed save never loses a user's settings.

The preset code has a local `ReplaceFile` that opens a `QSaveFile` with `QIODevice::Unbuffered`. Without the buffer, a short write shows up in `write()`'s returned count, and the function stops before `commit()`. `IniFile::save` also uses `QSaveFile`, but buffered. Its `file.write(content) == content.size()` check only sees bytes going into the buffer, and it still calls `commit()`, which can rename a cut temporary file over the good one. I could add the Unbuffered flag inside `IniFile::save`. That would copy a subtle workaround, and the two writers could drift apart again. Instead I'll move the preset helper into its own shared unit, taking a `QString` path, and make both callers use it. `PresetFile::append` then passes `QtPath(m_path)` and still throws `Failure` on false.

`IniFile::save` keeps its `IsMarkedReadOnly` check before writing. The build setup probably needs the new source listed. A test should force a short write, for example with a file size limit or a nearly full volume. It should check that the INI save returns false and the old bytes are untouched, and that a preset append throws while leaving the file unchanged.